Changing a formant transition on a melody note that is not followed by a note of another formant currently alters it anyway, clamping it to the lower limit. Such a note has no formant transition to adjust, so the request should leave its value untouched.

Today `changeFormantTransitionBy(-10.0f)` on the first note of the setter fixture behaves like the amp transition. It clamps to the lower bound, and the test expects `getFormantTransition()` to read 0.0002. But a formant transition only means something where this note leads into a next note with a different formant. In the fixture there is none, so shrinking the value to the limit edits a setting that has no effect. Leaving the value alone is more honest than clamping it. So the change operation should first check whether there is such a next note, probably in the note's setter, and do nothing if there is not.

The amp transition keeps its clamping to 0.25 and its NaN handling, because it does not depend on a neighbouring note. The test should pin down that the formant transition stays at 0.05, compared with `EXPECT_FLOAT_EQ`. Clamping for notes that do lead into another formant still needs covering, probably in a fixture that has such a pair.